The certificate store opens whatever NSS database sits at its location, and NSS loads every library that the database's module list names, even when opening read-only. If another user could have written that database, his library would run as this user. Refuse to open such a store, and say why in the log once rather than on every listing.

Today `CertificateStore::open()` takes the configured location or `defaultLocation()` and hands it straight to `nss::openReadOnly`. Opening read-only does not stop NSS from loading the libraries in `pkcs11.txt`. So a home in a folder every user may write lets someone else plant a database there. I will declare a static `othersControl(location)` in the header that reuses the existing `qb::othersControl` check, which is why the header now includes `OthersControl.h`. It strips a kind prefix such as "sql:" only when the colon comes before any slash. It then checks the folder and each file NSS may read: cert9, key4 and pkcs11.txt, plus the older cert8, key3 and secmod.db.

When the check finds something, `open()` returns false. It records the reason in the state and logs only when the reason changes, so repeated sessions do not flood the log. The user's own database, whether in place, through his own link, or in a shared home, should still open.

A test needs root. It forks a child that runs as another uid and lists identities twice. It should check the identity count, whether a marker library was loaded, and that the refusal message appears exactly once.